The end-of-day report can show a garbage profit when the day's money change is very large. Money in a long-running loop can sit anywhere in its range, so subtracting the day's starting money can overflow. The tallying animation can also overshoot or wrap when the gap between the shown number and its target is huge. Profit should stay sensible, pinned to the representable range, and the count-up should always land exactly on its goal.

Today openDayReport computes r.profit as game.money minus game.dayStartMoney in 32-bit arithmetic. If money has climbed near INT32_MAX, or dropped near INT32_MIN, over the day, that subtraction overflows. That is undefined behaviour, and in practice it wraps to a nonsense sign that then feeds reportPoints and the rank. I'll do the subtraction in int64_t and clamp it to INT32_MIN/INT32_MAX before storing it in the 32-bit field. That way reportPoints and the report struct keep their types and nothing else has to change. Widening r.profit itself would ripple into other code, so clamping is the smaller move.

countToward has the same weakness in three places. std::abs(scale) is undefined at INT32_MIN. goal - shown and shown - goal can overflow when the two have opposite signs near the extremes. shown ± step can wrap. I'll take the magnitude through llabs on an int64_t, keep step and the gap in 64 bits, and compare the gap against step before casting back. The cast stays in range because a step is only applied when it is no larger than the remaining gap. Tests should cover profit at both clamps, and countToward from INT32_MIN toward INT32_MAX and back, with scale = INT32_MIN, always ending exactly at goal.